The AT-SPI bridge test that checks the bridge will not start without a bus sets XDG_RUNTIME_DIR to a nonexistent path and leaves it that way. Later tests in the same process that rely on the real runtime directory, such as the portal tests on a private bus, can then fail. The test should restore the environment it changed.

In DoesNotStartWithoutABus, the test unsets DBUS_SESSION_BUS_ADDRESS, sets XDG_RUNTIME_DIR to "/nonexistent" with setenv, and asserts that accessibility_bus_reachable() returns false. It never puts XDG_RUNTIME_DIR back. Environment variables are process-wide and gtest runs the whole suite in one process, so any later test is probably handed a bogus runtime dir. The portal's private-bus tests are the ones likely to break, and whether they do depends on test order.

I will read XDG_RUNTIME_DIR with getenv before overwriting it and copy the value into a std::optional<std::string>. The copy matters because the pointer getenv returns may not stay valid after setenv. After the assertion I restore the saved value, or unset the variable if it was absent. This covers the case where the variable was never set. The test does not restore DBUS_SESSION_BUS_ADDRESS, and I leave that as it is.